Reading the settings file can switch on several report kinds at once: standard, raw data and the multi-report summary. By default all three are on. Only one kind should be in effect at a time. The first one on in that order should win, and if none is on, the standard report should be used.

Today ReadSettings reads StandardReport, LargeSampleReport and RawDataReport each on its own, and each defaults to true. So a fresh or hand-edited file leaves all three on. The report code and the options menu probably expect just one. I want one rule that does the normalising, in a small function taking the three flags by reference. If standard is on, or nothing is on, standard wins and the other two go off. Otherwise, if raw is on, the large-sample flag goes off. Failing both, large-sample stays on alone. I call it right after the three reads. I also declare it in the header so the options menu can apply it when it opens, rather than each caller repeating the priority logic.

This changes what WriteSettings puts back after a read of the golden file: LargeSampleReport and RawDataReport now come out False. The existing round-trip expectations and the default-case check need updating to match. The round-trip test that sets all three false would now read back standard, so it should set only LargeSampleReport on. A table test should pin down seven of the eight combinations, including keys left out (which default to True) and non-True/False text such as "yes" and "no".